Non-embedded fonts in PDFs get no help from us today. Our system-font hooks answer every request with "no font", so Korean and other CJK text in a non-embedded font falls back to whatever the engine has. We want a built-in CJK fallback font answering those requests, while the engine's own base-14 fonts stay for the standard names and their aliases. Font names should carry no spaces. A font that fails to load should report FreeType's reason, even on Debian builds whose FreeType lacks error strings. Fonts loaded from a PDF should remember their source font object, so that writing them back does not create duplicates.

Right now find_system_font_by_name and find_system_cjk_font both return nullptr unconditionally. InitializeContext installs them directly through fz_install_load_system_font_funcs. The engine asks these hooks before it uses its own base-14 data, so declining everything keeps base-14 working. It also means a CJK font that is not embedded never gets glyphs from us. The upcoming Korean CID font writer needs more from this file as well: a way to get at the embedded Droid Sans Fallback bytes, family names without spaces, readable FreeType errors and a record of which PDF object a loaded font came from.

For the loaders I keep the engine's own machinery and only answer where it would otherwise pick a wrong font. is_base14_name declines anything that pdf_clean_font_name rewrites (Arial, ArialMT, TimesNewRoman, Helvetica,Bold and the like) or that fz_lookup_base14_font knows. For other names I look at needs_exact_metrics. The engine asks without exact metrics when the font has a descriptor. In that case I decline and let the engine choose its substitute from the descriptor, because the fallback has no Latin glyphs. Without a descriptor I hand back the fallback. The CJK hook always returns the fallback, which has a single face the engine uses for vertical mode too. If making the fallback throws, I warn and return null rather than failing the page.

I want names without spaces, so I wrap fz_new_font_from_file and fz_new_font_from_memory in our namespace instead of patching the engine. The wrapper calls the engine constructor and then renames the font. It uses the given name if there is one, otherwise the face's family name read under the FreeType lock, otherwise the engine's name, always stripped of spaces and cut to 31 characters. When the engine constructor fails, I reopen the face with a private FT_Library under FZ_LOCK_FREETYPE, since the engine's library is private. If FreeType also fails, I throw "freetype: cannot load font: %s" with its reason; other failures, such as memory, are rethrown unchanged. Debian's FreeType returns null from FT_Error_String, so I build a table from FT_ERRORS_H as a fallback, with "Unknown error" as the last resort. Null data or len <= 0 is rejected up front as FT_Err_Invalid_Argument. I take the lock straight from ctx->locks because the inline fz_lock cannot be used in builds without NDEBUG against the release engine library.

The source object has no slot in fz_font, so I keep it in a process-wide map keyed by font pointer and guarded by a mutex. Each entry also stores the font's buffer and ft_face. A freed font whose address gets reused by another font will then not hand its source over, unless the new font has the same buffer and face. That is a limit I accept for now, along with stale entries staying until their address is set again. Setting 0,0 erases the entry. An allocation failure in the map also erases it, which only costs an extra font object when the font is written. The pdf_load_font wrapper records pdf_to_num of the font dictionary when fontobj is indirect and keeps the generation it already had. Depth is ignored because the engine limits Type3 nesting itself.

Other places need to follow: the header declarations, InitializeContext switching to install_system_font_loaders, the assembly file that provides kx_droid_sans_fallback_begin and kx_droid_sans_fallback_end, and callers of pdf_load_font moving to our overload. Those callers still need a look.

Tests should pin down several behaviours. Base-14 names and aliases such as "Arial,Bold" get null. An unknown name with exact metrics gets a font named from its family with no spaces. The same name without exact metrics gets null. The CJK hook returns a font. Memory loading with null data fails with FreeType's invalid-argument text. Explicit names lose their spaces. set_font_source and font_source round-trip, 0,0 clears the entry, and a lookup misses once the buffer or face differs.